Saving the avatar, whether from the wardrobe's Done button or when a new profile is created, records only part names in the profile's avatar description. Each part's Id and Customizable flag are lost, so a saved or reloaded look can come back wrong. The whole look should be recorded.

In WardrobeComposition::OnDoneClick I copy the chosen look into profile->Appearance, then fill profile->AvatarDescription by hand. I set the look's Name and the assembly's name and id, then loop over NB_OUTFIT_PART_TYPE and NB_ANATOMY_PART_TYPE copying only each part's Name. PlayerProfileManager::CreateProfile repeats the same block. The description entries also carry Id and Customizable, and the reading side copies entry.Id back into the live part. Saving the game probably pushes the description onto the live look as well. So entries with stale ids and flags quietly overwrite good data.

Rather than patch both copies, I'll give sAppearance_KorvoCity a single Describe(const Appearance&) that fills every entry's Name, Id and Customizable. Both call sites will use it, so the two copies can't drift apart again. The part order matches Serialize: anatomy first, then outfit. A test should check that a look written through a profile reads back with each part's name, id and customizable flag intact. It should cover both the wardrobe's Done path and profile creation.